Several test files, and at least one header, do not match the project's formatter style. Trailing comments are misaligned, some lines exceed the column limit, and some one-line inline bodies hold several statements. Bring the code to the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this MCP record test, the trailing comments in the `cases` table of CapacitiesAtCreation are padded to a column one space further out than the widest row needs. The formatter wants them aligned, with two spaces after the longest entry in each block of adjacent commented rows. The first row stands alone, so its comment gets just two spaces. In CopyCarriesTheProblemAndItsFreePart, an `EXPECT_EQ` comparing `Values(FunctionJacobian_Function(...))` for `copy_pair` and `pair` is split across two lines. It fits within the configured column limit, which is probably wider than 80, so the formatter joins it into one line.

I'm running the formatter instead of editing by hand, so the result is exactly what the check expects. The same pass touches the ILU, sparse-product, PLCP, crash-front and ortho tests, and it expands the FunctionJacobian accessors into multi-line bodies. Only whitespace and line breaks move. Tokens, literals and string contents stay the same, so no test expectation changes. The proof would be that the suite builds and passes unchanged and the format check comes back clean.